Saving the traffic log to a file is unreliable when the write fails. If the folder is missing or read-only, or the disk fills up part-way, an error report is raised, but the "written successfully" message still appears afterwards. Worse, the existing file of that name has already been truncated, so a failed save can destroy a good earlier log and leave a half-written one. A failed save should be reported as a failure, naming the file and giving the reason. It should leave no partial file, and any previous file of that name should stay untouched.

Today `saveLogAs` builds the name from the comment and the compact time, calls `subSave_CommLog`, and then always shows `path + CRLF + "へ書き込み完了しました。"` with an Information icon. The comment there admits it: a failed save has been reported already, and the closing message follows either way. `subSave_CommLog` runs inside `guarded(errors_, "frmMain.subSave_CommLog() ", ...)`. It opens the target with `fopen(path, "wb")`, which truncates any existing file at once, writes the CP932-encoded buffer with one `fwrite`, and checks `fclose`. Any failure becomes a `RuntimeError` that goes to the error reporter and is then swallowed, so the caller never learns about it.

There are two faults. First, the user is told "done" after a failure. Second, the write is not all-or-nothing: once `fopen` succeeds the old content is gone, and a short `fwrite` leaves a truncated file in its place.

`IniFile::save` already solves the second problem. It creates a `mkstemp` sibling named `.name.XXXXXX`, loops over `write` with EINTR retry, keeps the old file's mode (0644 for a new file), fsyncs, renames over the target, and fsyncs the directory, resolving symlinks first. Rather than copy that into the traffic log, I'll move it into a shared `writeFileAtomically(path, data)` in `core/atomic_file`. It returns nothing on success, or a failure that carries both the errno and a readable reason. `IniFile::save` then becomes a one-line call that still raises from the errno, and the traffic log uses the reason text. Putting a temp-and-rename inside the existing `guarded` body would be the smaller edit, but it leaves two copies of subtle code to drift apart.

`subSave_CommLog` changes to return `std::optional<std::string>`: empty on success, otherwise why it failed. It no longer runs under the error trap, because a failed save is an expected, user-facing outcome rather than an internal fault. So the "frmMain.subSave_CommLog() 76" report goes away. `saveLogAs` checks the result. On failure it shows `path`, CRLF, "へ書き込めませんでした。", CRLF and the reason, titled with the file name, with a Critical icon, and returns before the success message. The header comment and declaration change to match. Any other caller of `subSave_CommLog` still needs a look, because it now has to handle the returned value.

Edge cases need care. A missing folder makes `mkstemp` fail, so nothing is created. A read-only folder fails the same way, but root ignores the permission, so that case must be skipped when `geteuid() == 0`. A disk that fills up half-way must leave the old file byte-for-byte intact, and the temp file must be unlinked. The encoding of the four CRLF-ended items stays exactly as it is, so a successful save produces the same bytes as before.

The tests should pin this down. For both the missing and read-only folders, I check four things. There is exactly one message box. Its text starts with the path and "へ書き込めませんでした。" and is longer than that prefix, so a reason is present. Its icon is Critical and its title is "test_140509.txt". No file exists at the path. After the loop, I restore owner permissions on the read-only folder, then check that nothing at all is left under the test directory and that no error reports were raised.

For the disk-full case, I log fifty lines so the data clearly exceeds a 100-byte `RLIMIT_FSIZE`, pre-write "the old file" at the path, and ignore `SIGXFSZ` so the write fails rather than killing the process. After the save I restore both the limit and the signal handler. Then I assert that the failure message appears, that the old content is unchanged, and that the folder holds only "test_140509.txt", with no stray temp file.